When the console is opened for the first time and the workbench is still starting, no window appears until the wait for the workbench's port has finished. To the user the click looks ignored. The window should come up at once on an empty page, and the workbench page should load as soon as this user's workbench listens. If it never listens within the wait, the window stays on the blank page and the watchdog loads it later. Nothing may be sent to the workbench address before the owner check passes.

Today `show_console_window` brings forward a window that already exists. Then `wait_console_tcp(port, port_wait_)` blocks, and only afterwards does `pinned_console_url` run, once. When there is no window yet, it is built only after all of that: `create(address_url)` if someone listens, or `create("about:blank")` inside `leave_load_to_watchdog` if nobody does. So on a first show the wait is spent with nothing on screen. The wait also only asks whether some TCP listener answers, not what the owner check says.

I want the window built first. In the `else` of the existing-window branch I call `page_load().started()` and `create("about:blank")`, so the window appears immediately and loads nothing real. Then I wait with `wait_for_workbench`. It repeats `pinned_console_url` up to `wait.attempts` times, `wait.pause` apart, while nobody listens, and returns its last answer. That makes the check the wait itself, rather than a raw port probe followed by a single check. A failure still returns early. An empty answer logs and hands the watchdog the URL with `loaded=false`. A pinned address marks a page load started, hands the watchdog the user's URL, and navigates to the pinned address. Because a window always exists by that point, one `navigate` path covers both first and later shows, and `leave_load_to_watchdog` goes away. The `port_probe.h` include also goes, since nothing here uses it any more.

The watchdog now gets `url.value().text` rather than the pinned address. Its `load` pins whatever URL it is given, so that should hold, but I still need to check its `run` against this. Tests should pin down several things: a first show creates an `about:blank` window before any navigation. When another user holds the port, nothing is loaded. A show with nobody listening leaves the blank page and a watchdog marked not loaded. An existing window keeps its page until the check passes.